In the delete-component dialog, a component vanishes from the tree as soon as it is deleted, even when writing the file then fails. The tree then no longer matches the file. After a failed write the entry should stay, so the user can delete it again.

Right now CDelKompDlg::Loesche asks for confirmation and calls CKomponentenLoeschung::Loesche(liste, eintrag). After that it deletes the tree item and calls AuswahlGeaendert, whatever happened to the write. The deletion probably reaches the file only when the user action ends. If that write fails or is taken back, the component is still in the file but gone from the dialog, and the user cannot retry it. Some other editors already check CSpeicherVorgang::SchreibeAktion() before treating data as saved, so I'll do the same here. After the deletion, if SchreibeAktion() reports failure, I return before deleting the item and before AuswahlGeaendert. The entry and the current selection stay as they were.

An alternative is to remove the item first and put it back on rollback. That means rebuilding a tree node and its position, which is awkward. Keeping the item until the write succeeds is simpler. This needs the SpeicherVorgang include. I still need to check whether CKomponentenLoeschung::Loesche leaves in-memory state that a second attempt handles cleanly. A test should make the write fail and check that the item is still in the tree and can be deleted again. A second test should check that a successful write removes the item and updates the selection.